The disk-full recording test carries its own code for splitting the measurement file into CRLF lines and flagging a file that ends partway through a line. Other record tests need the same check. I want one shared check so all of them judge "whole lines only" the same way, and I want the file's opening comment shortened.

Today `Recording::body()` reads the bytes after `headerBytes` itself. An empty rest gives no lines. A rest that does not end in "\r\n", or that has a '\n' not preceded by '\r', gives the single line "<part of a line>". Otherwise it turns CRLF into LF, chops the last newline and splits. A missing file gives "<no file>". This is generic record-file parsing sitting inside one test. It probably belongs in the `recordstest` support next to `cycleReading`, so every records test reads files the same way.

I plan to keep only the "<no file>" case here and hand the rest to `recordstest::crlfLines`. I still need to check that the helper handles the same edge cases: an empty body gives an empty list, and a trailing partial line or a bare LF gives a marker that matches no expected content. If it differs, the assertions in this file could pass on a torn file, so that check matters more than the exact marker text. I'm also trimming the long header comment to the file's two core points.